The sync plan is turned into readable lines in two places: the plan dialog and the command-line sync. Each place builds its own lines for the tracks to send (path plus size), the entries that cannot be seen (with the reason), and the tracks not found. The dialog also repeats the rule for which removals a choice keeps, and the sum of their bytes, that the session already applies. The copies can drift apart, so the dialog, the command line and the session could come to disagree about what a sync sends or frees. One definition of each is wanted.

SyncOutline already gives removalLines, but the sending, unavailable and not-found lines are built inline twice. The dialog formats a sending line with sizeText. The command line uses its own size helper. Both pass paths through QDir::toNativeSeparators, and both format unavailable entries with texts::reasonLine. I'm adding sendingLines(language), unavailableLines(language) and notFoundLines() to SyncOutline, next to removalLines, and calling them from both places. The command line's sending lines will then use sizeText. That probably reads the same, but I should check that its size helper formats exactly as sizeText does. notFoundLines takes no language because it only converts separators. Once this is done the dialog no longer needs QDir, and the command-line file may not either.

For removals, SyncSession::removals and bytesFreed work on m_decision, the session's own state. The dialog, though, holds only an outline. It loops over m_plan.removals itself, repeating the All / Unnamed-with-empty-namedBy test and adding up the bytes. showPlan also sums the removal bytes a second time. Rather than giving the dialog a session, I'm pulling the filter and the sum into static functions: chosen(planned, removals) and bytesOf(removals). The member versions then become thin wrappers over m_decision.removals, so the session and the dialog share a single rule. The dialog can then take the count of removals from chosen.size(), the bytes from bytesOf, and the count of held tracks as the total minus that count.

Edge cases: with Removals::None (or any value other than All or Unnamed) chosen should be empty and bytesOf should be 0. Unnamed should keep only removals whose namedBy is empty. An empty plan should give empty lists. A test should pin chosen and bytesOf down for each choice, and should check that sendingLines, unavailableLines and notFoundLines give native separators and the expected text.